Opening a large project is slow. Every take and script line makes its own file path. Building each path cleans the folder even when it is already clean, and it copies strings several times. With thousands of takes this work adds up to a noticeable wait before the project is usable. Path handling on the opening path should stop doing redundant work, and the paths it returns must stay the same.

Today standardizedPath always runs QDir::cleanPath and then chops a trailing slash, which copies the string even when nothing changes. childPath calls it and then joins folder, slash and name through temporary concatenations. Other places probably repeat that same joining by hand. I'll add a cheap check first. A path that is exactly "/", or whose components are all non-empty and none is "." or "..", is already what cleaning would produce, so the input can be returned as it is and shares its data. The edge cases need care. An empty path must still go through cleanPath. A leading slash is skipped before scanning. A doubled or trailing slash shows up as an empty component and sends the path to the slow route. For the join, I'll reserve clean size plus one plus the name size and append each part in turn, adding the slash only when the clean folder lacks one. Writing these by hand is better than relying on QStringBuilder, because the result stays explicit and behaves the same either way.

Callers that duplicate the join should use childPath, likely the project store. Tests should pin that already-clean paths come back unchanged, that "/", "", "a//b", "a/./b", "a/.." and a trailing slash still clean as before, and that childPath under the root gives a single slash.